Several stage scripts repeat the same two waves word for word. One is the timed diagonal divers from both top corners with their eight straight shots. The other is the third spinning fallers, moved twice before they spawn and fire an aimed needle. Each script keeps its own copy, either as a local array or as a long inline call list. Changing either wave means editing every copy by hand and hoping they stay in step. These waves should be defined once, in the shared collection of rows that several scripts use, and every stage that plays them should refer to that single definition.

In this stage script the kSmallFry table uses two repeated call lists. A local kSpinner03 array (Move<SpinningFaller03> twice, then Spawn, then Fire<AimedShot05>) serves the 800–900 and 900–980 windows. The 1050–1200 window writes the TimedDiagonalDiver01/02 list inline with StraightShot41–44 and 56–59. Other stage scripts carry identical copies: another local kSpinner03, inline copies of the diver list, and one inline spelling of the spinner sequence. The shared rows header already collects waves that several scripts use, such as kSideGlidersWave and kDiagonalLargeCraft01Wave. Its comment says a script names one of these where its own list holds the same calls in the same order.

So I add kTimedDiagonalDiversWave and kSpinningFaller03Wave to the shared rows header, with includes for the spinning faller and timed diagonal diver headers. Then I point each row at rows::... I could leave a local alias named kSpinner03 in each script, but that only renames the duplication. Referring straight to the shared array keeps one source, as the existing waves do. I also reword the header comment so it says these lists can be shared by rows within one script too, not only across scripts. In this file the kSpinner03 array goes away, and its uses now reference rows::kSpinningFaller03Wave. The other scripts need the same treatment, and the one that lacks the stage_rows.h include needs it added.

Order matters. The spinner wave must still move twice before spawning, and the diver list must keep its sequence, so I copy both exactly. A test, or a comparison of a recorded playthrough, should check that each affected stage fires the same calls on the same frames as before, especially the double Move at the spinner windows.